The "Установить соединение" button in the device settings window has no test, so nothing guards what it does. Its behaviour should be pinned: it must take the control tone level and precision from the group's edits, start the pairing and send the pairing list.

Button_CONNECTClick reads the control level from Edit_CONNECT_L and the precision from RG_B_Precision. It puts the window's settings into a pairing state and puts codes on the line. Code 27 stays on this side and runs after the transmission. The remote link tests already check that side. I write the test in terms of settings and sent codes, not internal calls, so it still holds if the remote link helpers move. AbortRemoteMessages is also becoming shared for callers that break the link, so I want the window's own connect path checked too.

The test sets ConnectionType to 3 and calls RefreshAllPages, probably so the connect controls are active. It enters -12.3 and picks precision index 2, then clicks. ConnectState should be 1 and ExchangeMode 2. The codes sent should be exactly 27 then 255. The interesting edge case is the level. Its code holds it on a 0.25 dB grid, so -12.3 should snap to -12.25. I compare it as a float so rounding cannot mask a wrong snap.